When a KESTRUM_BUS entry is wrong, the user gets too little to go on. A bad entry is only logged as a vague warning. An empty slot between commas is not clearly flagged. Something like "tcp://host:29536/can0" or "vcan:can0" gets a puzzling port or format complaint instead of "unknown scheme". And when a well-formed entry's server or interface does not answer, the bus just never appears, with no reason given.

Users should be told once, per entry, which entry it is (its position and text) and why it gives no bus or does not answer.

Today `parseBusEntry` trims the text, fails with "bus entry "...": why" into `error`, and rejects an empty entry. `discoverBuses` turns parse failures into plain strings in `BusInventory::warnings`. A caller learns nothing structured: not which position in KESTRUM_BUS failed, nor whether it was an empty slot. Scheme-like entries fall through to the HOST:PORT/BUS path. "vcan:can0" then complains about the bus name or port. That is technically true but misleading, since the user meant some other transport syntax. On the liveness side, `endpointAlive` returns a bare bool, so the IXXAT `aliveDevices` loop silently drops a dead server, and failed opens on either side give only an error code.

My plan is to move the parsing body into a helper that returns the reason string. That lets `discoverBuses` record each failure in `BusInventory::problems` as a `BusEntryProblem`. It carries the 1-based position, the trimmed entry text and the reason, and `message()` formats it as "KESTRUM_BUS entry N "text" skipped: reason". I keep `warnings` so existing users and tests that read it still work. `BusEndpoint` gains `entry`, holding the original text. That lets the report name the entry, and an endpoint from a found interface stays silent. Before the host/port split I add a scheme check. A leading alphabetic word of alphanumerics followed by ':' counts as a scheme when either "//" follows or a non-digit name without '/' follows. "host:-1/can0" must still read as a bad port, which is why the name case requires no '/'.

For liveness I add an optional `std::string* why` at the end of `endpointAlive`, after the sysfs dir, so every current caller keeps compiling. It gives the connect error or "interface X is down" / "no network interface X". `reportUnreachable` reports once per process and entry. The real-system `discoverBuses()` reports each problem once as well, because the PCAN and VCI layers probably call it repeatedly. Both reports probably go through a shared once-only helper in a separate header. The PCAN and VCI open paths and `aliveDevices` then need to call `reportUnreachable`.

There are a few edge cases. Empty slots (",,", a leading comma, " , ") are problems with their numbered position. A trailing comma adds no entry. An empty KESTRUM_BUS yields nothing. Blank-only entries show as "" after trimming.

Tests should cover the exact messages and their order for each of these cases, with the count of surviving buses and that each surviving IXXAT endpoint has a non-empty `entry`. They should check that "tcp://…" and "vcan:can0" are rejected as unknown schemes. They should also check that `why` contains "Connection refused" for a closed port, and the down and missing interface texts.